When a player finishes an exam-mode challenge, the results window 正解表示 shows only the usual tunings and score. It says nothing of how the exam went. The player should see, in that same window, the examiners' score and whether it is a pass (合格) or a fail (不合格), together with the time limit and the time used. The examiners' rule should be at hand as a tooltip and be read out by a screen reader. Outside an exam the window should look as it does now.

Today the results window sets its size to 278 by 487 and fills it with the tuning table, the red score beside 点, and the buttons. In showResult it only writes the score, shows the window and puts the focus on retry. A CheckResult now carries examMinutes and an ExamScore, with isExam() true when the limit is above zero. The report code gains ExamResultText and ExamTimeText, so the window can reuse those texts and match the clipboard report word for word instead of building its own.

I'll create a QLabel under the existing controls at 16,520, size 250 by 34, and make the window 560 tall so it fits. Its tooltip is ExaminersRuleText(). It keeps its place when hidden through ui::KeepPlaceWhenHidden and starts hidden. A separate showExam, called from showResult before show(), sets visibility from isExam() and returns early for a normal game. Otherwise it puts the result text and the time text on two lines, mirrors the text into the accessible name and puts the rule into the accessible description, since a screen reader may not voice tooltips. Building the text again on every result matters because the same window is reused across challenges. A normal challenge after an exam must hide the label again, and that happens because visibility is set before the early return.

The window needs the ExamScore and Report headers. The header needs the member, the showExam declaration and an examLabel() accessor for tests. A test should check that the label is hidden for a normal result. For an exam result it should check that the text equals ExamResultText plus a newline plus ExamTimeText, and that the accessible name and description are set.